Every benchmark binary prints its own ratio summary after the Google Benchmark table, and they disagree. Some divide Kestrel by the peer and others the peer by Kestrel. Some use CPU time and one uses real time. One keeps the fastest repetition and others keep the last. The collation benchmark runs Kestrel over peers (below 1 means faster), which reads backwards next to the rest. I want the collation benchmark to print the same shared summary as the others, so the numbers can be read side by side. It should still compare case-blind and custom-sequence comparison against plain byte comparison.

Today the collation benchmark's main verifies the comparison routines at each length and resets the tables. It then runs benchmarks through a local SummaryReporter. That reporter skips non-iteration runs and runs with zero iterations, and keeps the smallest adjusted CPU time per run name. After the run it prints five hard-coded Kestrel/peer ratios for the lengths 8, 32 and 200. The decimal, regex, CRC and date benchmarks each carry a similar reporter with other conventions. The regex one converts microseconds by hand, the CRC one uses real time, and the direction flips between them and the collation one. That drift is the problem, and copying one more reporter would only add to it.

The shared header bench/support/ratio_report.h provides kes::bench::run_benchmarks. It takes argc, argv and a bool that the CRC and date benchmarks fill with their agreement check. Here I pass true, because the verify calls already run first, and they probably stop the program on a mismatch. That is worth confirming. Three of the pairs follow the naming convention. BM_Comparestr_Kestrel pairs with BM_Comparestr_PeerMemcmp and BM_Comparestr_PeerStrcoll. BM_Isficompare_Kestrel pairs with BM_Isficompare_PeerStrcasecmp. Each shares its stem with its peer, so the shared code can probably pair them by name as it does for the other binaries. The other two cannot be found that way. BM_Isficompare_Kestrel against BM_Comparestr_PeerMemcmp, and BM_ComparestrCustom_Kestrel against the same peer, cross stems. They go in through RatioOptions::extra_pairs, with a comment saying why. That keeps the baseline of case-blind and custom comparison against a raw byte compare without reintroducing a private reporter.

I still need to check a few things in the shared code. It has to match names that carry the /8, /32, /200 argument suffix, so an extra pair lines up per length and not just once. It also matters whether it keeps the fastest repetition. The old reporter did that on purpose, because the machine is busy, and losing it would make the collation numbers noisier. If the shared code keeps the last run, that is a point to raise rather than paper over. The direction changes for this file. Readers used to "below 1 means Kestrel is faster" will now see the shared convention, probably peer over Kestrel like the other binaries.

Once this is in, the std::map, std::string and std::printf includes may be unused in this file, so they need a look. For testing, I run the binary and check that the summary lists all five comparisons at each of the three lengths. I also check that a --benchmark_filter selecting only some benchmarks quietly omits pairs with a missing side instead of dividing by zero. The old code guarded that with its times_.end() checks and its b->second <= 0 check.